The station can read schemes from its own folder, but there is no way to supply its own SVG symbols. Schemes that need station-specific symbols cannot show them. The station should read `*.svg` symbols from a folder beside the scheme folder, or from one given with `--symbols`. The built-in application should learn when that folder changes.

Today the main window holds a SchemeFolder and a SchemeFolderHandler. It installs the handler on the built-in profile only when the scheme is registered. It dispatches `corvane-schemes-changed` to the page when the folder changes. The ExternalRequestFilter blocks external requests to resources and to the scheme folder's scheme. I want symbols to work the same way, so the header gains a `setSymbolFolder(path)` method and owns a SymbolFolder with its handler. It mirrors the scheme pair rather than stretching SchemeFolder to serve two kinds of content, because listings, events and log messages differ per kind. Folder watching moves into a shared FolderWatch, so each folder class stays small.

Several other places have to change too. The request filter must also block the symbol scheme, or external content could read station files. Handler errors and folder problems go to the log dialog. A change in the folder fires `corvane-symbols-changed`. On the command line, the default symbol folder follows a given `--schemes` path. An option given with no value must be reported as a missing value, and tests should pin down that case and the default placement beside the scheme folder.